When a path's way is broken, such as a missing folder or a loop of links, `resolved` hands back the path as given, made absolute. Writing to that path can then replace a link on the way instead of failing. A write through such a path should be refused the way the system refuses it, and every link should stay as it was.

Today `resolved` keeps the absolute form of the input in `absolute` and returns it whenever the walk breaks. That happens when `realPath` of the folder is null, when the name is "." or ".." and cannot be resolved, or after 40 links without reaching a real file. That path still starts at the first link. Anything that writes by replacing the file at the resolved name is then aimed at that first link. That is probably a temporary file renamed into place, which still needs a look. The write could succeed where the system would refuse it, and it would overwrite a link. Returning the point where the walk stopped (`current`) fixes this. That is the path whose folder is missing, or a link deep in the loop, which the system refuses as well. So I can drop `absolute` and return `current` on all three exits.

The header comment in the other file changes to match: the result is the path where the way broke, and a link on the way is never replaced. In the test, broken cases can no longer expect the given path back. Instead they should check three things. Opening the result with O_CREAT fails just as opening the name does. `files::write` fails with the refusal code. After all cases, every link's text is unchanged. Relative and absolute input must still give the same result.